The shipped catalogue lists named for inner hooks, such as 3Letter.General.NoInnerHooks, should hold every word that is not a shorter valid word with one letter added at either end. Users pick these lists by name, so a list that mixes this up with words that take no hooks misleads them.

"Inner hooks" is about the word itself: a word has one if dropping its first or last letter leaves a valid word. Whether longer words can be built from it is a separate matter. The NoInnerHooks definitions in the shipped PgmLists probably test the wrong side. They either drop words that take hooks or keep words that have an inner hook. The fix probably belongs in those list definition files, not in the catalogue code, so what needs pinning is the shipped data read against a real lexicon.

I want a test that runs the catalog tool with --generate on 3Letter.General.NoInnerHooks against Lexicons/UKNA.TVD in the build directory. It skips when that lexicon is missing. For each word, it builds the two stems and passes them to the contains command on stdin. The check is that no output line reports a hit ("\t1"). A list that is empty or too narrow would also pass that check. So the test also requires ACT to appear, since ACT takes FACT and ACTS as hooks yet has no inner hook.